When an image import fails, the warning reads "“%1” is not a PNG or JPEG image." with the file name dropped into it as-is. If the file name has right-to-left characters, such as Hebrew or Arabic, or bidi control characters, it can reorder the quotes and the text around it, and the message comes out scrambled. Other alerts that quote names from disk have the same problem. The file name should appear as one self-contained run inside the sentence, so the warning reads correctly whatever the name contains.

Today `importInto` captures `source.filePath` in the completion lambda. Only when `imported` returns no result does it take `QFileInfo(file).fileName()` and pass it straight into `tr(...).arg(...)`. Nothing bounds the name's bidi effect, so RTL letters or stray embedding and override marks change how the curly quotes and the rest of the sentence are ordered.

The fix belongs at the point where the name is put into the message, not inside `openAlert` or `setAlertTexts`. Those only see the finished string and cannot tell which part came from disk. So I compute `fileName` once, before the `whenFinished` call, wrapped with `isolatedText` from model/bidi_text.h. I capture that string instead of the raw path. The lambda then no longer needs the path at all, and the extracting and isolating happen once, on the calling thread. The emptiness check moves to `fileName` too, and it should give the same result as before. That assumes `isolatedText` returns an empty string for empty input, which I still need to confirm, because if it wrapped an empty string in isolate marks the warning would show for imports that have no file. The package-error messages in other places get the same wrapping, and `openAlert` now sets its texts as left-to-right paragraphs, so the overall direction is fixed while the name stays isolated within it.

A test should trigger a failed import of a file whose name mixes RTL text and bidi controls. It should then check that the informative or main label contains the name wrapped in isolate marks, with the quotes outside them. It should also check that a failed import from a source with an empty path still shows no alert.